The plugin headers, sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class column instead of being indented, and several declarations and calls run past the line-length limit. Bring these files in line with the style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the HSPlugin header, public, protected and private sit at column zero, but the style wants them indented two spaces inside the class. The writeJavascript declaration, with its ScriptCompletion default argument, is longer than the column limit and should wrap with its parameters aligned. The same issues appear in HSPluginRegistry (access specifiers, and the create declaration that is too long) and in the test fixtures HookPlugin, RecorderPlugin and GlobalQueueGate. The plugin source has one-line bodies, such as the destructor and hasAction, that the formatter probably wants expanded, and its writeJavascript definition also needs wrapping.

I am running the formatter across all of these files together rather than editing them one at a time. That keeps the result reproducible and avoids leaving the tree half formatted. Nothing semantic changes: the declarations, the default arguments and the registerAction template stay the same. No new test is needed. The existing plugin and command-queue tests should still pass, and the format check should report clean.